In the Content-Range parsing of MediaHeadFor, and in ResolveHttpRange, the text after the unit prefix sits in a local called `spec`, which reads like "specification" rather than the range text it holds. Rename it in both places so the two parsers read alike, with no change in behaviour.

MediaHeadFor checks that the header starts with "bytes ", keeps the rest in `spec`, and finds the dash and the slash. It returns MediaHead{502, 0, -1} if either is missing or the slash comes before the dash. Otherwise it parses the first byte position from before the dash and the total from after the slash, where "*" means -1. ResolveHttpRange uses the same name for the trimmed text after '='. In both places `spec` hides what the value is. I'm renaming it to `rangeText` in both functions. That fits the nearby `firstText` and `lastText` and keeps the two parsers consistent.

Only the name changes. The find calls, the npos and ordering check, the substr bounds and the early returns stay the same. The longer name pushes the guard in MediaHeadFor past the line limit, so its return moves onto its own line. The existing tests should still pass unchanged: a missing dash or slash, a slash before the dash, and a non-numeric first position still give 502 here.